Byte arguments typed at varnelctl are misread when they have a leading zero: "010" is taken as eight and "08" or "09" are refused, because they are read as octal. A teacher at a station expects a leading zero to mean decimal. Bytes should be read as decimal, or as hexadecimal when written with 0x, and the 0 to 255 range check should stay.

ParseByte calls std::strtol with base 0, so the prefix decides the base. A leading 0 selects octal, which is where the surprise comes from. strtol also skips leading whitespace and takes a sign, so input like " 5", "+5" or "-0" gets through. I could keep strtol and choose the base myself, but that would still leave the whitespace and sign handling. Instead I will detect a 0x or 0X prefix only when at least one character follows it, strip it, and parse the rest with std::from_chars into an unsigned in base 10 or 16. from_chars takes no whitespace or sign, reports overflow as an error, and gives a stop pointer, so I can demand that the whole text is used.

The parameter becomes std::string_view. Callers passing char* or const char* should still convert, but they need a look. Edge cases: a bare "0x" is too short to strip, so it is parsed in base 10 and fails at the x. An empty string and 256 fail. A test should pin "010" to ten, "08" to eight, "0xff" to 255, and check that "", "0x", "256", "-1", " 5" and "+5" are rejected.